Under Wine, the FIFO-input tests go wrong because the Windows program opens the FIFO without waiting for a writer. Its first read then finds no writer and ends the input at once. These tests should exercise a real mid-stream program on both native and Wine runs, so that the mid-stream behaviour is actually checked.

Today MidStream::start creates the FIFO and starts the program. FifoWriter::open then polls with O_WRONLY|O_NONBLOCK, retrying on ENXIO until a reader appears, and uses that as the sign that the program has reached its input. A native program blocks in open until a writer arrives, so this works there. Wine does not block: the program opens the FIFO, reads, sees no writer, and treats that as end of input. My fix is to open the writer with O_RDWR before the program starts, because a FIFO held open that way always has a writer. Once the program is no longer needed as the signal, open takes just the path.

With that signal gone, start needs a different way to know the program is under way. I use a new wait_for_output. It waits until size_written finds an output descriptor, or until a hidden dot-file appears, which is the file a Windows program writes beside its output. It gives up when the program ends or when WAIT_LIMIT passes. send_and_wait loses its in_path parameter, and every test that calls it now opens the FIFO before constructing StartedProgram. Because our descriptor is also a reader, FifoWriter::write can no longer tell that the program has gone away. Its comment needs to say it reports only a stall. Tests should check that both native and Wine runs reach mid-stream and that close still delivers end of input.